The translation fault tests are slow and awkward. Each fault needs its own translation and build, because the translator bakes a single fault into the bank code, and the harness has no way to choose a fault. I want the harness to take `--fault NAME` and switch that fault on in the translated run of a build whose translation carries the points of several faults. That run must then differ from the reference. An unknown or absent fault should be refused clearly.

Separately, a harness run that hangs stalls the suite and gives no clue which case it was. Such a run should be detected, reported with its ROM and arguments, and cleaned up, including the reference run.

Today the harness has no notion of faults. Its command line covers the ROM, frames, mode, start address, cheats, input seed, `--safe-every`, `--interpret`, `--trace` and `--observe-bus`. The translator is moving from baking one fault in at translation time to emitting fault points: the faulty code sits beside the right code and is chosen at run time by the variable `xl_fault`, which the linking program sets. Someone has to set that variable, and the harness is the program that links the translation. So the harness gains `--fault NAME`. It has to map the name to the fault's number, because the generated code compares `xl_fault` against per-fault constants, not against strings.

I'd rather not pull the translator's fault enum into the harness. The translation itself should export a table of the faults it carries points for, as name and number pairs, plus a count. The harness looks the name up there, which also lets it list exactly the faults this translation supports when the name is wrong. All of this sits behind a build define, `XLAT_FAULT_POINTS`, so ordinary builds don't reference symbols they don't have. In a build without points, `--fault` is refused with exit code 2 rather than silently ignored. Silently ignoring it would make a fault test pass vacuously.

For the unmatched case, I detect "not found" by `xl_fault` still being 0 after the search. That assumes the translation defines `xl_fault` as zero by default and that no fault has number 0. That probably holds, since the enum starts with None, but it needs a look at the emitted definition. The lookup runs before the ROM loads, so a bad name fails fast.

The watchdog addresses the second need. I call `watchdog::progress()` in `frame_hook`, because a frame is the unit of progress for every mode. I start the watchdog once the fork for the reference run has happened, so that `child` is known. The case name is "xlat_harness" followed by every argument, with " (reference run)" appended in the reference process, so the report says which side hung. The parent passes the child's pid when `child > 0`, and -1 otherwise, so that a hang in the translated run also ends the reference run instead of leaving it orphaned. The timeout is 30 seconds without a frame. The header comment documents both the flag and the hang behaviour.

Tests should pin down several things. A run with a carried fault switched on must differ from the reference; this is the point of the exercise. An unknown name must exit 2 and list the carried faults. `--fault` in a build without points must exit 2. Ideally there is also a run that stalls, checked for the abort and for the reference child being gone. The CMake wiring that defines `XLAT_FAULT_POINTS` and translates with `--fault-points` probably changes alongside this and needs checking.